The config editor's tests around failed saves are unreliable. They provoke a failure by deleting the menu's data folder or by saving as into a folder that does not exist. If saving ever creates missing parent folders, those cases quietly succeed and stop testing anything. The "all files" entry of the menu.cfg file filter is also expected as `*.*`, which on many systems hides files without a dot in their name. I want failed saves that fail whatever the save code does about missing folders, and an "all files" filter that really lists every file.

`failedSaveChangesNothing` covers three buttons. The first, `cfg_Save`, sets up its failure by removing the `data` folder under the menu folder with `removeRecursively`. The second saves into the workspace with a folder in the way. The third, `cfg_SaveAs`, targets `missing/menu.cfg`. After each attempt the test compares `editor.lines()` and `editor.fileLabel()` with the values taken before the save. The first and third cases only fail while the save refuses to create absent directories. That is an implementation detail and probably not the behaviour I want to depend on.

A path whose parent is an ordinary file cannot be written on any platform, and no directory creation can help. So I rename the `removeDataFolder` column to `fileForDataFolder`. When it is set, the test still removes the data folder and then writes a plain file called `data` in its place with `writeMenuFolderFile`. For the save-as case I write a file named `plain` in the workspace and target `plain/menu.cfg`. Writing `plain` unconditionally is harmless, because none of the other rows touch that path, and it keeps the setup simple. The rows are renamed so they describe the new obstacle. The middle row stays the same and already puts something in the way.

The filter expectation changes from `Все файлы (*.*)` to `Все файлы (*)`. The dialog's wildcard needs to be `*` so that files without an extension are listed too. The editor's filter string has to change to match, which I still need to confirm where it is defined. The test should pin down that every failing save leaves the lines and the file label untouched. It should also check the exact filter string the dialog is offered.